Entering time stamps in local time gives wrong results whenever the date lies in the other half of the year. Set in December, "01.07.2024 08:00:00" is stored with the winter offset, so the file ends up an hour off. The way back is wrong in the same way. Each local time should convert with the offset in force at its own moment, including on the days the clocks change. A time the clocks skip should be recognisable as not existing, so the attribute dialog can refuse it with a clear reason. A repeated hour should resolve predictably.

Today `FileTimeToLocalFileTime` adds `LocalOffsetNow()` and `LocalFileTimeToFileTime` subtracts it. Every conversion uses whatever offset applies at the moment the program runs, not the offset of the time being converted. The header comment even says so: it copies the classic file-time conversion. For an attribute editor that writes dates months away from today, this is simply wrong. A July date typed in December is off by the difference between summer and winter time. `LocalCalendarTimeToFileTime` in the time-field code routes through the same function, so it inherits the error.

The UTC-to-local direction is easy to fix. `LocalOffsetAt(utc)` already exists, and the offset of a UTC moment is well defined, so I use it directly. The local-to-UTC direction is the hard one. A wall-clock reading can map to one UTC moment, to two in the hour that autumn repeats, or to none in the hour spring skips. One shortcut would be to treat the local value as if it were UTC and call `LocalOffsetAt` on it. Near a transition that picks the wrong side. Instead I take the offsets a day before and a day after the local value as the only candidates, since offsets change at most once within a day on either side. For each candidate I compute `local - offset` and keep it only if `LocalOffsetAt` of that UTC moment gives back the same offset. The number of survivors tells me whether the reading exists, and the smallest survivor is the first occurrence.

That gives three behaviours. A repeated hour takes its first occurrence. In Berlin, 02:30 on 27 October becomes 00:30 UTC under the summer offset. A skipped time returns nothing from the strict calendar conversion. The lenient `LocalFileTimeToFileTime` still has to answer something, because it returns a plain value. For that case I use the offset from before the change, so 02:30 on 31 March reads as 01:30 UTC, which shows as 03:30. I expose the existence check separately as `LocalFileTimeExists`. I also add `FileTimeToLocalSystemTime` and `LocalSystemTimeToFileTime`; the latter returns empty both for invalid fields and for skipped times. `LocalCalendarTimeToFileTime` then just delegates to it.

The dialog side needs to tell the two failure kinds apart. An impossible date is a different complaint from a time lost to a clock change. So the time-field code gets a check with a valid, impossible or skipped result, plus a message for each. The header comments have to be rewritten too, because the current ones describe the now-offset behaviour.

On edge cases, hour 24 must be rejected rather than rolled into the next day. A UTC time late in the evening must show as the next local day: 22:30 UTC on 1 July is 00:30 on 2 July in Berlin. Both readings of the repeated hour must display as 02:xx local. Values one second before each change and exactly on the hour after it must convert with the correct side's offset.

The tests need a real zone with daylight saving, set through a helper that sets TZ and restores it afterwards. A fixed offset cannot show any of this. I will pin a table of 2024 Berlin times: winter, summer and December days, plus both sides of both changes. For each I check the strict result, the existence flag, the lenient result, and the round trip back to the same day, hour and local file time. In the attribute tests I set creation, change and access to December, July and the morning after the fall-back. Then I check that the stored UTC values use each date's own offset.